Free-text search returns its results only in postal-code order, so for a name like 銀座 the town actually called that, or the best-matching office, can end up buried behind unrelated places that merely have lower codes. Users want the best matches first by default. The old code ordering should stay available on request, including from the command line, where it would be chosen with `--sort code`.

Today `Find` always sorts by postal code, with area entries before offices of the same code and then source order. The existing test "ResultsComeByPostalCodeAreasBeforeOfficesThenSourceOrder" pins that order through `Run("千代田区")`. Once `Find` gains an order argument whose default ranks texts and readings best first, that test would silently start testing the ranked order. The code order it expects would then be compared against relevance output.

I keep the code order as an explicit mode, not removing it, because the command line and probably other callers still want it. So this test now asks for it directly with `finder_->Find(u"千代田区", 100, FindOrder::Code)` and is renamed to say so. Its expected sequence stays unchanged, because the code order itself does not change. Ranking gets its own suite, whose hand-made rows are chosen so that code order alone never passes.